A start made right after a stop can meet the command unit still busy on the stop's end-of-list block. Today every caller, tests included, must wait on its own before starting again. The start should cope with this itself, so that stop-then-start works with no wait in between.

In this file's LifeCycle retry, a start taken again is preceded by AdlStopAdapter and then b.Advance(kUnitSettlesUs), 100 us, so the unit can finish its end-of-list block. The traffic and link tests have the same b.Advance(100) between stop and start. That wait is the caller doing the driver's job. The driver start probably needs to poll until the command unit goes idle, or append to a suspended list, and only then issue its blocks. Once it does, these waits hide the behaviour they ought to test, so I drop kUnitSettlesUs and the Advance calls. The retry then simply stops and starts again at once.

New lifecycle tests pin the behaviour down. A start right after a stop meets the unit still active, issues one first block, and can send. When the transmit unit is turned on before the start, the start appends to the suspended list instead. A simulator fault, fault_command_unit_never_idle, checks that the start ends in a timeout after polling. The Steps retry here should still absorb that timeout.